The compiled-versus-muparser benchmark reports its ratios from medians of benchmark runs taken at different times, so the comparison with muparser shifts with whatever else the machine is doing. It also holds both evaluation modes to one loose 4x target. I want each expression's compiled time per evaluation compared with muparser's as measured side by side in the same run, separately for a whole curve's samples in one call and for one call per value, with tighter targets for each. The output should be easy to read or grep. One longer, realistic expression should be included, and a build without muparser should still say clearly why no ratios appear.

Right now the benchmark registers compiled, "compiled, all samples", text engine and muparser runs with Google Benchmark. A custom MedianReporter collects the median items_per_second of each run by function name. PrintTable then turns those medians into nanoseconds per evaluation and prints ratios against muparser next to a single TargetRatio of 4.0. The two ratios are one by one and all samples. The muparser and compiled figures come from different benchmark runs, possibly seconds apart. A burst of load during one of them moves the ratio, and the ratio is the number I actually care about. Without muparser, the muparser median is simply 0 and the ratio columns are dropped without a word.

I want the ratio measured directly. For each expression I build the CompiledExpression, a muparser Parser bound to a local variable, and buffers for values and errors. Then I run 21 rounds, and in each round I time three things one after the other, each repeating the whole row of samples 40 times. The three are compiled.EvaluateAll over the samples, compiled.Evaluate for each x, and muparser's Eval for each x after setting the variable. Interleaving them in short slices means all three see roughly the same machine state. Taking the median over rounds discards the outliers. I use the Milliseconds and Median helpers from BenchTiming.h instead of writing yet another timer here, and the nanoseconds per evaluation is that time divided by samples times repeats. The Google Benchmark runs stay as they are for the throughput numbers, but they now use the plain console reporter, so MedianReporter and the map include go away.

muparser is timed one value at a time in both comparisons. Its bulk mode spreads the work over threads, which says nothing about one-core cost, so I say so in the header comment. The targets split: BatchedTarget at 2.5 for EvaluateAll and SingleTarget at 3.5 for Evaluate. The batched path should amortise dispatch per call, so it deserves the tighter bound. Each ratio gets its own line in a fixed form, "compiled/muparser batched: R" and "compiled/muparser single: R", each followed by its target, so a script or a person can pick them out.

Evaluate now returns an Evaluation and no longer a double, and errors no longer go through a global Feilnr. Passing the result straight to benchmark::DoNotOptimize still keeps the call alive. For EvaluateAll I pass values.data() to DoNotOptimize.

I add a third, longer expression: a quartic plus sin(2*x)*cos(x)/(x^2+1) plus exp(÷x^2). It is typed with a decimal comma and ÷ as the engine reads them, and given to muparser as 0.5 and -x^2. This is closer to what exercises the register program than the two short ones. The two spellings must mean the same thing. If muparser reads -x^2 differently than the engine reads ÷x^2, the timing stays meaningful, but the expression no longer matches, so that still needs a look.

The new code uses mu::Parser directly, so PrintRatios has to sit under TAVIK_WITH_MUPARSER. In the other case, main prints that muparser is not installed (libmuparser-dev) and that there are no ratios. This is a benchmark, not a test, so nothing asserts the targets. The useful checks are that it builds and runs both with and without muparser, and that every expression prints both ratio lines in the exact format. If a test is added later, it should pin that format down.